The JSON that `ravelin-bake dat show` and the record-decoding API print for a record leaves bytes out, so the document cannot be turned back into the same file. Region texts lose their alignment fill. Keyed lists in setups, motion tables and landblock-info restriction tables are sorted, and a repeated key keeps only its last value. Flag bits beyond the ones the bake reads disappear, and so does the restriction table's bucket size. The document should carry everything the record holds, in file order, so that JSON can be edited and encoded back to the identical bytes.

Today the decoders drop whatever the bake does not use. In a region, every text starts on a multiple of 4, and the gap up to the next one is filled with bytes the JSON never mentions. A setup's locations and placements come out sorted as unsigned keys, so placement -1 lands after 7 and location 9 after 1, and the second entry for key 1 replaces the first. Motion table key pairs, motion data and links are sorted the same way. The restriction table is sorted too, and its bucket size is gone. A motion data's extra_flags of 0x04 vanishes because only bits 0 and 1 are kept, and an animation with flags 0xFFFFFFFF shows only has_object_frames. The golden JSON strings in this test encode exactly that lossy view.

The cause is that these decoders were written for baking, where a map and a few booleans are enough. Encoding from JSON needs the record as it sits in the file. Every dropped byte is a byte the encoder would have to invent, and a sorted map cannot say where a key stood or whether it appeared twice.

I could keep the maps and add side tables recording order and duplicates. That is more fragile than emitting the entries as a list in file order and letting repeated keys stand. The output is already a list of key/value objects, so only the ordering and de-duplication change. For dropped flag bits I'll keep the bits the bake reads as they are and add the remainder as other_flags. For a motion data it appears only when nonzero; the empty motion data entries show no such field. For region texts, the gap fill goes in a name_padding field, or names_padding for the plain name list. It is written as hex (the fixtures use 0xEE fill, hence "eeeeee", "eeee", "ee") and left out when the text already ends on the boundary, as "Summer" does. A time of day also gains its flag_word alongside the boolean. The type-5 hook gets payload_rest, holding the payload bytes that no field names.

On the writer side, the fixtures should come from the same model the library encodes. So the region and landblock writers build the library's stored structures, filling text gaps with the same 0xEE fill the hand writer uses. The landblock-info writer falls back to hand writing only when a description asks for something the library refuses, such as an object-count override. The hook conversion pads payloads the same way. The C header documents record decoding, plus its counterpart that builds a record's bytes from JSON. Its argument error now covers a document that is not a record of its type.

Edge cases to watch: negative map keys must keep their position rather than being ordered as unsigned values. Duplicate keys must survive on both decode and encode. A text with no gap must not grow an empty padding field. Signed values such as stb_index -1 and NaN floats already print and must keep doing so.

The tests should pin the new JSON for each golden record. That means the region's padding fields and flag_word, the setup's file-ordered placements with -1 first and all three locations, and the motion table's reversed key pairs, motion data and links with other_flags 4. It also covers the animation's other_flags of 4294967294 and the restriction table's bucket_size 8 with two entries for key 3. Probably the cases should also check that encoding each JSON reproduces the golden bytes exactly, since that round trip is the point.